The test helper that measures mixed-sound time rejects a device that has just opened. Until its mixer first runs, that device reports zero seconds mixed, which can take a while on a busy machine. Starting the clock right after opening the device should work, and tests that do so should not fail spuriously.

Today deviceClockSeconds returns the seconds the shared device has mixed, and 0 while it is closed. MixClock's constructor uses that value to infer that the device is open: it expects the start reading to be greater than 0. A device that has just been opened also reads 0 until its mixer runs, so a clock started at that point fails the expectation even though the device is open. The clock value cannot separate "closed" from "open but not yet mixed". I need a separate query. The device state is protected by g_deviceMutex, so I'll add deviceIsOpen, which takes the lock and checks whether g_device is non-null. The header comment on the clock will say that whether the device is open comes from this query, not from the clock.

MixClock then expects deviceIsOpen() instead of a positive reading, and its comments are updated to match. For the test, I assert the device starts closed, acquire it, create a context so mixing begins, and start a MixClock at once. It should wait for 0.05 seconds of mixed sound and report at least that much elapsed. After releasing the context and device, deviceIsOpen() should be false again.